When every dictionary class refuses a file, the reason reported is sometimes misleading. Take a truncated PS2 dictionary opened with a priority like "iOS,PS2". The PS2 walk spots the damaged chunk, but a lenient class such as iOS reads the chunks and then says "texture 0 is no iOS / Android texture". That refusal wins, and the real fault (the chunk running past the end of the file) is hidden. The reason should come from the class that got furthest.

Right now probe_dictionary sorts each failing class into one of two buckets. If the class read a tree from the file (root with a nonzero data_offset), its message is appended to refusals. Otherwise the first such message becomes file_cause. Any non-empty refusals beats file_cause. So one lenient class that walks any chunk file and then finds only foreign textures is enough to hide a damaged-chunk message from the strict walk. "I don't know these textures" tells the user less than either a real refusal of known textures or a broken chunk.

I'll add a third bucket, foreign_refusals, for read-tree refusals whose error_detail is the wrong-platform message. The order becomes: genuine refusals first, then file_cause, then foreign refusals, and finally "no dictionary class is named in the setting". I'm keeping the per-class loop as it is and not reordering by priority, because the ranking by how far a class got holds whatever order the user chose. To classify a refusal I need a predicate in fit_msg, is_wrong_platform, that recognises the "texture N is no KIND texture (platform id P)" shape. Matching the text is a bit fragile, but it keeps the text and its recogniser in one place, next to wrong_platform.

A useful edge case: when the only class named is a foreign one, its refusal must still come through instead of falling to the "no class named" message. The test should cut about 40 bytes off a PS2 dictionary and check the priorities "PS2", "PS2,PC,iOS" and "iOS,PS2". All three should give the chunk-walk message. "iOS" alone should give the iOS platform-id refusal.